Some of the source does not follow the project's formatting conventions. In this file, several small functions are squeezed onto single lines: the little-endian readers and the DblHeader read and write accessors. One memcpy call also runs past the line length the rest of the code keeps to. Other files have similar drift, such as overlong lines and continuation lines that are misaligned. I want the code brought back in line with the house style, with no change in behaviour, so that later formatter runs and reviews show only real edits and not layout noise.

Today the file defines ReadLeI16, ReadLeU16 and the DblHeader accessors ReadI16, ReadI32, ReadF32, WriteI16 and WriteI32 as one-line bodies. Each accessor just forwards to the matching little-endian helper at Bytes.data() plus offset. SetRawText pads the field with spaces and then copies at most length bytes of the cp932 string, but that memcpy call sits on one overlong line. ReadLeI32 already uses a multi-line body, so the file mixes both forms. The house style evidently does not allow short functions on a single line and wraps long argument lists with aligned continuations, probably as set by the project's formatter configuration, which I should check.

I will expand each short function into a normal braced body. I will also break the memcpy after its second argument and align the min expression under the first argument. None of the expressions change: the casts, the byte shifts and the min bound stay exactly as they are. I prefer running the formatter over hand-editing, because the other files need the same treatment. In those files, the AllocateSamples swap loop and the EqualsNoCase lambda need wrapping, the StrPrintf continuations in the statistics and correlation code need re-aligning, and the FilterOutputs signature gets joined back onto one line. So the formatter's rules decide the layout, not my own taste.

Since only whitespace and line breaks move, there is nothing new to test. The existing tests for header byte round-tripping and for the raw-text padding should pass unchanged. A whitespace-insensitive comparison of old and new code should come out empty. Checking the tree with the formatter should report no remaining differences.